The child-process helper used by our tests has grown heavier than it needs to be. It builds the child's environment by copying the whole parent environment into a map and then rebuilding it. It carries includes it no longer needs and a running-check that nothing should depend on. It also spells out `name=value` line parsing at length. I want the helper trimmed to what the tests actually use, with children still started the same way: the parent's environment, minus the names to drop, plus the given overrides. A smaller helper is easier to read next to the compacted test files.

Right now the `Kindprozess` constructor walks `environ` and splits every entry at the first `=` into a `std::map`. It erases the names in `start.ohne`, overwrites with `start.umgebung`, and then joins each pair back into a `name=value` string for `envp`. That is a full round trip through a map only to filter and override. A side effect is that the child's environment comes out sorted by name, and an entry that lacks an `=` gets one added.

I can reach the same result in a single pass. For each `environ` entry I take the name up to the first `=`. I keep the original string untouched unless the name is one `start.umgebung` overrides or one listed in `start.ohne`. After that I append one `name=value` entry per override. `contains` on the map and `std::ranges::count` on the list are enough, so `<algorithm>` comes in. There is no need to build a map and rebuild the strings. Overridden names are still never doubled, because every environ entry carrying such a name is skipped. The parent's order and exact entries now pass through unchanged rather than being re-sorted and re-joined.

`laeuft()` is only a thin wrapper over `warten` with a zero deadline. I drop it, and its declaration in the header has to go with it. I still need to grep for callers first, because any test using it has to switch to `warten` directly.

The header list shrinks too. `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<stdexcept>` look unused by what remains, and `<sstream>` stays for `text` and `namensWerte`. I still need to look at how `text` reads the output files. If it relies on `std::ifstream`, `<fstream>` has to come from somewhere, so I confirm the build before trusting the removal. The comment on the process group can go, since `POSIX_SPAWN_SETPGROUP` says the same.

In `namensWerte` I fold the per-line split into one expression. Lines that lack an `=` now behave differently. `find` returns npos and `npos + 1` wraps to zero, so such a line becomes both key and value, where it used to map to an empty value. I check that the helper programs feeding `namensWerte` print only `NAME=value` lines.

Existing tests are what pin this down. A test that starts a child with an override (such as `TW_MARKE=da`) and counts it exactly once in the child's arguments and environment covers the no-duplicate property. The einzelbetrieb copies that pass `HOME` and `GELD_BOTE_ZUSTAND` exercise the overrides end to end.